The wizard view's progress call only takes the unpacker's byte count, so the update cycle cannot show download progress from the launcher's counters. It also cannot move to the page the client starts from. The view needs both so the update can run to the end and hand over to the client.

Right now the interface has RefreshProgress(std::int64_t unpackedBytes) and no launch step. The download counters (total, current, launcher-only) live in the launcher logic, and the view cannot see them. So it cannot tell downloading apart from unpacking, and it cannot work out the bar. I want RefreshProgress to take a const logic::ProgressInputs& together with the unpacked bytes. A value above 0 is the unpacker's latest report. I also want a pure ShowLaunchPage. That means the header now includes logic/UpdateProgress.h. I keep the calculation in a shared ComputeProgress function rather than in each view, so the skinned dialog and the recording view agree.

Every implementer has to follow: the recording view, the test's forwarding HookedView, and probably the skinned dialog too. For the recording view, a test should pin down a few things. It should keep only changes of the bar and not every report. It should log in tenths. It should log again when switching between download and unpack. It should set page 4 on the launch step.